A scan today reads patients' pages one at a time, through a single page, so a long report takes as long as its rows times the visit. We want the scan to visit several patients' pages at once when the pace allows, while everything the user sees stays in report order: the result list, the journal, failed and empty rows, the ticks. A pause or a stop must not lose anything already recorded, and must not keep anything half-decided. A resumed scan must pick up exactly where the recorded rows end.

Right now ScanSession owns a ScanPass built over one ScanPage. It hears each row's outcome through a set of signals. The captured signal goes to takeCapture(row, answerJson). Then there are historyEmpty (noted, then acknowledged with emptyHistoryProcessed), rowFailed, captureWithdrawn (the early-capture path, which removes the listed patient and its page files), readyModeGivenUp, decidedEarly and earlyRowsConfirmed. The journal records a capture mode, and start and resume speak of the pass's capture mode. With only one page, the order things end in is the report order, so signals arriving one at a time were good enough.

With several pages, visits end out of order, and the session must not list or journal a row before the rows ahead of it. The pass now does the scheduling and reorders rows with its ReportOrder, so the session should be handed rows one by one in report order, as a call and not a signal. The pass also needs an answer back: stored, failed with a message, not stored for a reason that holds for every row (a full disk, so pause), or stop (the journal cannot be written). So ScanSession implements RowSink privately. take(const DecidedRow &) dispatches on the kind, and takeCapture now takes the DecidedRow and returns a RowTaken. The constructor calls m_pass.setSink(this) in place of the signal wiring. Only rowReopened and the tick hookup stay as connections.

I'll add a constructor taking std::vector<ScanPage *>. The single-page one delegates to it, so existing callers and tests keep working. The capture-mode wording goes from the start and resume comments. The withdrawn and early-decision handlers go with the rewiring, because a row handed on in report order is final.

The tricky part is note(). Today a failed journal write stops a running scan and emits journalFailed on the spot. Inside take(), stopping the pass from within its own hand-off would re-enter it while it is iterating its reorder buffer. So I'll keep a m_taking flag, set while take() runs and cleared by a scope guard. While it is set, note() only reports failure, and take() answers Stop so the pass stops itself. journalFailed is deferred to the event loop with a zero-delay timer, so no slot runs inside the pass either. The header comment on journalFailed says it is told from the event loop, never from inside the pass. Outside the hand-off (ticks, reopened rows), note() still stops a running scan itself. The broken-journal flag still limits the message to once while no scan runs.

Edge cases: an empty history or a failed row whose journal line fails must still answer Stop, not Stored. A capture that cannot be decoded or stored for a row-specific reason answers Failed, with the message already noted. Writing the page file to a full disk answers NotStored, and the pass pauses without recording the row, so Resume visits it again. ScanProgress's row now means the first row not yet decided.

Tests should pin these down. With two fake pages finishing in reverse order, the list and the journal lines come out in report order. A journal write failing mid-hand-off stops the pass, with journalFailed emitted once and only after control returns to the event loop. A NotStored answer leaves the row unjournaled and revisited on resume. The single-page constructor behaves as before.